The test sources still rely on plain C string literals turning into QString implicitly, in path concatenations, filePath/path arguments, string comparisons and list initialisers. That blocks building the tests with Qt's implicit ASCII-to-QString conversions switched off, which the application code presumably follows. The tests should build under that stricter rule and behave exactly as they do now.

In missingConfFolderReportsAndStillConnects, expressions like dir.path() + "/Velmora.exe", dir.path() + "/kavromysql/my.ini" and dir.path() + "/conf" use QString::operator+ with a const char*. That only compiles while the implicit conversion is allowed. Sibling test files have the same pattern, for example w.path("a.sql"), dir.filePath("in.sql"), way == "open", and a QStringList built from Chinese literals. I wrap each literal in QStringLiteral. That keeps the meaning and makes the UTF-8 handling explicit, which matters for the non-ASCII menu texts. QString::fromUtf8 would also work but is wordier and builds the string at run time.

Literals that go into QByteArray stay as they are: the "[mysqld]\r\nport=" + QByteArray::number(...) payload, writeAll's byte contents and the BOM prefix. Arguments that already take const char*, such as button object names and QTest::newRow tags, also stay. The assertions themselves do not change, so the existing tests are the check. They must still pass unchanged once the tests compile with the conversion disabled, and I still need to confirm the build settings actually enforce it for the test targets.